Several GUI tests poll QML items with QTRY_COMPARE or QTRY_VERIFY while dereferencing the result of findItem inline, for example findItem(rows, "outputRow_0")->property("color"). During the polling window the item can be missing, either because it has not been created yet or because a delegate is being rebuilt. In that case the expression dereferences a null pointer and the whole test binary crashes instead of the check retrying or failing cleanly. These tests should tolerate items that appear late or are replaced, so that flaky timing shows up as a normal test failure and never as a crash.

Right now the polled expressions look up an item by objectName and read a property from it on each retry of the QTRY loop. This happens for the group combo's comboText, the outputRow_0 color, and the page's screenNameText. The lookup runs before the item necessarily exists, and findItem returns nullptr when nothing matches. So the first evaluation can segfault even though a later iteration would have passed. For the group combos there is already a QTRY_VERIFY beforehand that waits for the nested comboText to exist. But the delegate can be recreated between that wait and the compare, so the guard does not help.

The code already has a propertyOf(parent, name, property) helper, used elsewhere in this file for the outputRow colors. Since it takes a name and a property and already reads row colors as QVariants, it is probably null-tolerant and returns an empty QVariant when the item is absent, though I should check its body to be sure. Routing these checks through it lets an invalid value fail the comparison, and QTRY keeps polling until the timeout. I prefer this over adding more QTRY_VERIFY(findItem(...)) guards because guards leave the window between check and use open.

For the nested combo case I pass findItem(rows, "groupCombo_N") as the parent. That outer lookup can still be null, so propertyOf must handle a null parent as well, and this is worth confirming. The same pattern needs to change across the other test files: lamps, scene names, slider values, EQ rows, preset rows, menu bars. Visibility and enabled checks there move to reading the "visible" or "enabled" property, because calling isVisible() on a missing item has the same problem. Non-polling calls such as QVERIFY(findItem(...)->isVisible()) can stay for now. There is nothing new to test; the existing assertions keep their expected values, and the only behavioural change is that a missing item becomes a timed-out comparison rather than a crash.